Editing the document tree goes wrong when two people change it at once. Adding a node picks its place from a separate read, so two nodes can land on the same place. Moving a node up or down swaps whatever order the database holds now, even if someone else already rearranged those nodes, and the tree on screen then no longer matches the stored one. A move should be refused when the rows have moved under the user, and a new node should always get a place of its own. The tree name field should also stop at the length the column holds.

At the moment AddSpeedButtonClick calls GetMaxTreeOrder(parentId) + 1 and passes that order into InsertTreeItem. Between that read and the insert, another client can take the same order. I want InsertTreeItem to work out the next order itself, inside the same database work as the insert, so I drop the order argument and the call to GetMaxTreeOrder. swapWithSibling reads both nodes' Poradi with GetTreeNodePoradi and swaps them blindly. That read-then-write has the same race, and it also hides it: the swap goes through on numbers the user never saw. I could lock the rows and re-read, but that still swaps on data the user wasn't looking at. So I pass what the view shows, node.row() + 1 and sibling.row() + 1, which assumes the stored order is the 1-based sibling position. SwapTreeOrder then has to refuse with a DatabaseError when the rows no longer hold those values. That needs a look on the SwapTreeOrder side. Because the database goes first, a refusal leaves the model untouched, and MoveNode runs only on success.

I also cap TreeEdit with setMaxLength(TreeColumns::Nazev), a column-width constant that has to exist next to the tree-writing code, like DocumentColumns. Tests should pin down three things. A swap with stale positions throws and changes nothing. Two inserts under one parent get distinct, consecutive orders. A name longer than the column is refused rather than cut.